The transceiver tests queue orders by hand. They set each order's status to unexecuted and push it straight onto the device queue, which is the same thing the production callers do today. Queuing is moving behind the transceiver's order runner, so that one place owns putting orders in line. The tests should queue orders the way the program does, through that runner, so that they cover the real path and not a copy of it. The event-loop test should also stop depending on the project's general delay helper and pump events itself.

Right now the fixture's Query and Save helpers are static. Each creates the order on the device's Orders list, and Query also adds the requested number of parameters. Then each helper calls SetOrderStatus(osUnExecuted) and pushes the order directly onto dev->Queue. Every test goes through these helpers, mostly as TFixture::Query or TFixture::Save. This duplicates what production code does by hand, and the production side is moving away from it. The parameter workflows now enqueue through FSend->GetRunner().Enqueue, and the serial simulator test uses link.trx.GetRunner().Enqueue with a list of orders. If the tests keep pushing onto the queue directly, they skip whatever the runner does on enqueue. They would keep passing even if that path broke.

The fix is to route both helpers through trx.GetRunner().Enqueue(dev, o). That needs the fixture's transport, so the helpers can no longer be static. They become ordinary members, and every call site changes from TFixture::Query(...) to f.Query(...), and likewise for Save. The change is mechanical but touches nearly every test. I also considered keeping the helpers static and passing the transport in. That would only add noise, since every test already has an f to call through.

I'm assuming Enqueue sets the order to osUnExecuted, because the production enqueue replaced that same status-set-and-push pair. textBeforeSendIgnored checks that a freshly queued order reads osUnExecuted, and it will catch it if Enqueue doesn't. refilledOrdersUnderQueueAreDropped and the handlersMayRemoveDevices cases still look at dev->Queue directly, and that is fine: the runner presumably still fills the same per-device queue. The eventLoopInsideSend responder also peeks dev->Queue to detect out-of-turn answers. If the runner kept a separate queue, those checks would quietly stop meaning anything, so I need to confirm that Enqueue ends in dev->Queue.

The second issue is DelayMs, which is the only reason the test includes support/uProFun.h. In eventLoopInsideSend it acts as a transport that spins the event loop inside its send for longer than the timer interval, so that a tick lands while the send is still running. A local PumpMs in the anonymous namespace does this with a QEventLoop that quits on a QTimer::singleShot after the given milliseconds. That states the intent exactly: run the event loop re-entrantly for a while. The test no longer depends on whatever DelayMs does internally, and the include can go.

For edge cases, the 40 ms pump must still be longer than the fixture's interval so a tick really falls inside the send. The test keeps the value and the comment saying so. I should check that Enqueue doesn't refuse an order on a device the runner already considers busy. Several tests queue many orders per device back to back: answeringInsideSendDoesNotNest queues 50 on each of three devices and expects 150 sends after one tick. If Enqueue rejected orders while the device was busy, that count would fail.

The tests should keep pinning down the same things as before, now through the real enqueue path. That covers timeouts and resends per order type, sending the next order as soon as one succeeds, dropping the rest of the queue after a failure, devices served side by side, and the no-nesting guarantee when replies or event loops run inside send. The assertions stay the same, so any difference in behaviour between the runner's enqueue and the old manual push will show up as a failure there.